A Q typed below 0.1 on an IR EQ band should play with the width that was typed and come back unchanged when a bank is saved and loaded again. The stored value can go as low as the Q of the smallest normal float. At that extreme, every filter mode (peak, shelves and the rest) must still give finite coefficients and finite audio, with no overflow, NaN or infinity.

The biquad tests already check the coefficients against the cookbook over modes, frequencies, gains and Q, 750 cases in all, but none of those cases uses a Q anywhere near the bottom. Now that a typed Q below 0.1 is kept, the stored value can reach the Q of std::numeric_limits<float>::min(). At that Q the shelves' intermediate terms pass the largest float before they are divided by a0. So the coefficient computation in the biquad code probably needs to reach the same ratio without overflowing, most likely by scaling or working in double before the division, instead of clamping Q up to some floor. A floor would undo the goal of playing the Q that was typed.

The test I want sets Q to the smallest normal float and steps through modes 0 to 4, gains of −20, 0 and 20 dB, and frequencies of 50, 1000 and 12000 Hz at 48000. For each case it checks three things. First, get_q() returns exactly the Q that was set, with no silent clamp. Second, every normalised coefficient is finite. Third, 512 samples of a sine run through compute_filter_inplace stay finite. The failure messages report the mode, gain and frequency so that a breaking combination is easy to find. It needs <limits>.